The edit command object and its tests still carry names that read like event-handler stubs: mnuEditCopy_Click, mnuEditPaste_Click, mnuEditCut_Click, mnuEditUndo_Click, Selall_Click and Find_Click. The editor it works on is called rt. The same naming shows up in the document commands and the format menu. These names say nothing about what the operations do, and their casing is inconsistent. I want them renamed to plain verbs that describe the action, with the editor given a descriptive name. No behaviour should change, so the code and its tests read clearly for anyone who maintains them later.

Today EditCommands takes a QTextEdit pointer named rt and keeps it as m_rt. Its public slots are mnuEditUndo_Click, mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, Selall_Click and Find_Click. Each one except Find checks the pointer first and then does a small job. Undo and select-all focus the editor first. Cut calls copy and then removes the selected text. Copy and paste go through RtfClipboard. Paste also keeps the cursor visible. Find only emits findRequested. The names describe which menu item triggers a method, not what the method does, and the casing varies from name to name.

The fix is a pure rename. The slots become undo, cut, copy, paste, selectAll and find, and the pointer becomes editor and m_editor. QTextEdit already has undo, copy, paste and selectAll, but EditCommands is a separate QObject, so these names don't clash with them. Cut still calls copy internally, so that call site follows the rename. I keep every body the same: the same null checks, the same focus calls and the same signal. That way the tests still pin down exactly the behaviour they pinned before.

The same cleanup probably belongs across the sibling classes so the naming matches everywhere. DocumentCommands gets newDocument, saveDocument, saveDocumentAs, openDocument and currentFile. The FormatMenu members become styleMenu, boldItem, italicItem, underlineItem, strikeThroughItem, bulletsItem and colorActions. I'll still need to check every caller, especially the main window's menu wiring and any connect calls that name these slots. A missed rename there fails to compile, which is easy to catch. A string-based connection, though, would only fail at runtime, so I should search for the old names as text too.

In this test file, the fixture member rt becomes editor. The constructor passes &editor to commands, and the select helper works through editor.textCursor(). Every test switches to the new method names. CopyPutsPlainTextAndRtf, BoldWordPastedElsewhereStaysBold, PlainTextTakesTheFormattingAtTheInsertionPoint and PastePrefersRtfOverPlainText keep their assertions. So do the empty-clipboard paste, cut without a selection, undo after cut, select-all then typing, the cross-paragraph cut and paste, and pasted pictures. Only the identifiers change. The picture test's resource lookup gets rewrapped because the longer member name changes the line length.

The edge cases are the ones already covered, and they have to stay green after the rename. Cut with no selection must still empty the clipboard and leave the text alone. Paste with an empty clipboard must still remove the selection. The cursor must land after the pasted word. RTF must win over plain text, and HTML from another program must arrive as plain text. The keyboard-shortcut test drives the editor through QTest::keySequence and never touches EditCommands. So it checks that the editor's own Ctrl+C and Ctrl+V behaviour is unaffected by the rename.

No new test is needed, since behaviour doesn't change. The existing suite serves as the regression check. If every case compiles against the new names and passes with unchanged expectations, the rename is complete and harmless. FindEntryAsksForTheFindWindow keeps confirming that find emits findRequested exactly once.